On Windows, the hint printed when a serial port cannot be opened still tells the user to join the Linux 'dialout' group. That advice is meaningless there. Windows users need advice that fits their system: check that the COM port exists in Device Manager, or is mapped in ZelkSerial.ini, and that no other program is holding it. Other code should also be able to print the same hint.

Right now the anonymous namespace holds a single kDialoutHint string. It asks whether the port is mapped in ZelkSerial.ini and whether the user is in the 'dialout' group. That is Unix permission advice. The tool is being ported to Windows: the main program is dropping strings.h, sys/stat.h, unistd.h, strcasecmp and strsignal in favour of platform helpers. So this message has to stop assuming Unix too. On Windows the usual causes are a missing COM port or one that another program has open. I pick the text at compile time with #ifdef _WIN32, because the wording is fixed per platform and nothing is gained by deciding at run time. The Unix wording stays word for word, so existing expectations on Linux still hold.

The constant is file-local, so I expose it through a small portHint() accessor. Other callers, probably the link or open-failure reporting, can then print the same text without copying it. That needs a declaration in the matching header, and I still need to check which callers should use it. A test should pin down that portHint() returns the dialout wording on non-Windows builds and the Device Manager wording on Windows.